The "Form" entry in the canvas right-click menu is built on its own, with its own list of outline names and its own click handling. It sits outside the command set that the alignment and order submenus already use, so the outlines are not real commands. Make each outline (Rechteck, Oval, Herz, Stern, Runde Ecken, Wellenrand) a proper command that keeps its own drawing. The photo's current outline should show as pressed. Choosing an outline should be one undo step, and choosing the pressed one again should change nothing. When the first selected item is clip-art, every entry should be unavailable.

Today `AddOutlineMenu` in the outline gallery code creates the "Form" submenu by hand. It walks the `kChoices` table, creates checkable actions in a `QActionGroup`, stores the outline kind in each action's data, and connects each one to `ApplyOutline`. It also hooks the popup's `aboutToShow` to enable or disable the whole submenu from `SelectionOutline` and to check the matching action. `OutlineGallery` reads the same private table for its buttons. The result is a second, parallel path next to the command system that `MainWindow::BuildLayout` already uses for the alignment and order submenus. That popup also calls `UpdateControls` on `aboutToShow`.

I want the outlines to be ordinary commands, OutlineRectangle through the scallop one, listed by an `OutlineEntries()` function. `dtp::card::OutlineOf(id)` maps each command to its kind. The main window then fills an "outlineMenu" submenu with `Action(id)`, just as it does for alignment and order. The gallery builds its buttons from the same entries, and its tooltip and accessible name come from the command's menu text. That gives one table of names and one place where enabled and checked state is decided. The old table, `OutlineChoices` and `AddOutlineMenu` can go.

Several edge cases need care. With no action group, nothing makes the entries exclusive. The command update has to check exactly the current outline and uncheck the others, and it has to do so again after undo, so the rectangle shows as pressed once more. A plain checkable action also unchecks itself when it is triggered while already checked. Re-choosing Herz must therefore leave it pressed and must not record an undo step, so the handler probably skips the change when the outline is already the current one and refreshes the check. Since the submenu itself is no longer disabled, each entry must be disabled on its own when the first selected item is clip-art. The command icons need to come from `OutlineIcon` so each entry keeps a distinct drawing.

The test should pin down the exact order of the names, and that the third entry is the very `Action(Command::OutlineHeart)`. Before anything is chosen, every entry should be enabled, and only Rechteck should be checked. Choosing Herz should set `poHeart` with one undo step, leave Herz checked and Rechteck unchecked, and choosing it again should change nothing. Undo should restore the rectangle along with its check. With clip-art first in the selection, every entry should be disabled.